The player is driven through free functions and a single global observer, so a test has to install and then clear a process-wide observer around each playback. Playback should be controlled through the player object itself, with the observer scoped to that instance, so tests do not leak state to one another.

Right now this stream-choice test installs its PictureRecorder with the global SetPlayerObserver before it builds the Playback. It stops playback with the free PlayerStop and then sets the observer back to nullptr once the scope ends. That couples the test to hidden global state. If an assertion inside the block returned early, or another test ran playback, the observer could be left dangling or shared. The free API comes from player_core.h. My plan is to include player.h and reach the player through the Playback fixture's player member. I will call SetObserver on that instance right after constructing Playback and before Start. Stop replaces PlayerStop.

The recorder is declared outside the block, so it outlives the playback and no reset is needed. This relies on the Playback test-support helper exposing a player member, and that member probably also has to be added in the support file. Other tests and callers of the free functions probably need the same move, so they still need a look. The test should still pin down that every frame shown comes from the chosen stream, starting at kStartSec.